The large-part optimisation currently takes apart every part that qualifies, even one that just sits between two words. That spends effort and changes structure where the whole-transducer optimisation would do the same job anyway. By default, a part should be replaced only when epsilons join it to something wide. Callers that want the old behaviour, such as the comparison tests and the refusal test, must still be able to ask for every part to be taken apart. The weighted relation must stay the same in either mode.

Today `find_candidates` proposes a part in two ways. One is a state entered by at least `kJoinArcs` arcs, paired with its immediate dominator. The other is an epsilon arc back to a dominating state, which sets `loop_only`. Only loop-only candidates are filtered, through `closure_fans_out`. Join-proposed parts are replaced unconditionally. So eight alternatives between two words count as a part and get rewritten, even though nothing wide hangs off their exit.

I plan to drop the `loop_only` distinction and apply one test, `worth_replacing`, to every candidate. A part is worth replacing when the epsilon closure of its exit holds at least `kClosureArcs` non-epsilon arcs, or when some state entered by at least `kJoinArcs` arcs reaches its entry by epsilons. A search that goes past `kClosureStates` states counts as both. Arc counting moves into `predecessor_lists::count`, which includes arcs from states left behind. Duplicate proposals are removed with `std::unique` rather than by checking the neighbouring entry. The old unconditional behaviour stays available through an extra `every_part` argument that defaults to false. Keeping it is simpler than having tests build artificially wide surroundings, and the three-way compile test wants every part taken apart on purpose. That test's "small repetition" shape should then always yield parts, so its `has_parts` field can go.

For this test file, the existing relation-keeping cases and the refusal case should pass `true` so their expectations stay as they are. A new test pins down the default. The bare eight alternatives replace nothing. Adding an epsilon arc from the exit back to the entry makes the region after the exit hold all eight alternatives, so one part is replaced. Following the exit by an epsilon to a state with sixteen arcs that rejoin at the final state probably yields two replacements: the eight-way part and the sixteen-way one. Every case must still check `same_relation` against the original.